When two files are hashed at the same time, each SHA-256 digest runs on its own, even on CPUs with the SHA instructions. Each hash's rounds wait on one another, so the hardware sits partly idle. Hashing two equal-length streams together should give nearly twice the SHA-256 throughput, with digests unchanged.

Today Sha256::update hands bytes to framing_, which buffers partial blocks and calls compress on whole ones. With hardware_ set, that goes to a kernel that runs one message's rounds strictly in sequence. Each round depends on the one before it, so the SHA units wait. If a second message's rounds are interleaved with the first's, they fill those waits. The kernel work sits elsewhere, and the existing load/store helpers are factored so that a two-message compress can reuse them. Here I need a static Sha256 entry that takes two contexts and one shared size.

The fast path only applies when both contexts use hardware, both framing_ buffers are empty (aligned), and at least one whole block is available. In that case I compress blocks*64 bytes of each message together and report them to each framing_ through compressed. Whatever is left, plus every case that does not qualify, goes through the ordinary a.update and b.update. That keeps partial buffers and the software path correct without duplicating framing logic. A remainder smaller than 64 bytes, or a size of zero, is handled the same way. The non-SHA fallback kernel must also export the two-message function, and it can simply abort, because hardware_ gates the call.

DigestFeed then gets its own two-feed update that uses this path for SHA-256 only when both feeds want the same digests, and otherwise feeds each separately. A test should check that both feeds produce exactly the digests each gives alone, at a size that is not a multiple of 64. It should do this both with matching digest sets and with mismatched ones.